The URL cache test checks that fresh answers come from the cache and stale ones are revalidated, but it leaves two gaps. First, it only checks that ReloadIgnoringLocalAndRemoteCacheData sends a full request without the stored validator. ReloadIgnoringLocalCacheData should behave the same way and is not checked. Second, nothing checks that only GET requests are answered from the cache. A POST to an address that has a fresh cached entry must reach the server. Both behaviours need to be pinned so they cannot regress quietly.

Right now the test stores a "/tagged" entry that carries an ETag and no-cache. It shows that a plain load revalidates with If-None-Match. Then it sets one policy, ReloadIgnoringLocalAndRemoteCacheData, and checks the full "tagged body" comes back with no If-None-Match header. ReloadIgnoringLocalCacheData is just as clear about local data: it should neither use the stored entry nor revalidate it. So I want both policies run through the same assertions. A loop over the two values on the same request, with SCOPED_TRACE showing the policy as an int, keeps this short and says which case failed. Because the request object is reused, each pass has to set its own policy. The ordering matters too: the cached entry must still exist for the second pass, or the missing validator would prove nothing. I still need to check that nothing in the first pass removes it.

For the method check I reuse "/fresh". It is already served with max-age=600 and earlier in the test a second GET is answered from the cache. I register a POST handler on the same path that replies "posted". Then I send a POST with a one-byte body and expect "posted". If the cache matched on URL alone, the stored GET body would come back instead, so this text comparison is the real assertion.

If the cache code currently keys entries only by URL or ignores the method, it needs a change so that only GET is looked up. That still needs a look. The disk-usage checks that follow should be unaffected, because the POST should not replace the stored GET entry.